The repaint benchmark only measures the two 2D map views. The 3D views are a bigger rendering path, and today nothing times them. That path draws waterway pieces, walls, cliffs, bridges and fords, and it clips each hex. A slowdown there would go unnoticed.

I want the benchmark to also time full 1920×1080 repaints of the 3D views. It should use a battlefield that has rivers, gullies, stone walls, cliffs, bridges and fords, with its units bunched near the view's centre so they are actually drawn. The goal for the 3D views is under 8 ms a repaint, next to the existing 4 ms goal for 2D.

Today the file builds one static battlefield in `MakeBattlefield`. It is a 100×100 generated map with every terrain type, stream, hedge and unpaved-road hexsides, and 300 units a side placed anywhere on the map in piles of one to four. `BM_MapViewFullRepaint` shows it in the mode given by the argument, centred on (50, 50), and times `Redraw` for args 1 and 2, the two 2D views. The 3D modes are never exercised.

The need is coverage. The 3D path is where the work is heavy: waterway pieces with anchored offsets, bridge cells drawn under a per-hex clip, and sprites. A plain map with no rivers or walls would leave most of that path idle, so the 3D benchmark needs its own map. It should add river, gully, stone-wall, cliff, light-bridge and ford hexsides on top of what the 2D map has. Units scattered over the whole 100×100 map would mostly fall outside a 1920×1080 3D view around (50, 50). I will put them within 20 hexes of the centre, drawn with `origin + next(41)` from origin 30. I will also allow piles of up to six, so stacked counters get painted too.

I don't want a second copy of the builder. I will give `MakeBattlefield` a `threeD` flag that defaults to false. The extra layers go after the existing 2D layers, behind an early `continue` when the flag is off. The ones that use `next` then consume random numbers only in the 3D build. The unit placement picks its spread, origin and pile size from the same flag. This keeps the 2D map exactly as it is now: same layer draws, `next(kSize)` for positions and `next(4)` for pile size. The 2D numbers therefore stay comparable with earlier runs.

The timing loop is identical for both, so I will move it into a `RepaintLoop` helper that takes the state and the map. Each benchmark keeps its own function-static map, so it is built once per process. The 3D benchmark registers args 0, 3 and 4; I take those to be the 3D display modes, which is probably right but worth confirming against how `Show` numbers its modes. The header comment gets the 8 ms goal next to the 4 ms one.

Some edge cases. The bridge and ford masks are tied to river rows (`y % 13 == 0`) so they sit on the river lines. The light bridge shares bit 2 with the river there; the ford uses bit 32, which the river does not have. The exact side bits may not matter much for rendering, but they should at least not index past what the piece tables expect. In the terrain view, bridge cells in 3D now clip with `ClipToHexIntersect` so edge hexes stay inside the repaint rectangle. The waterway anchors now come from a shared `EdgePieces` table. A full-screen repaint won't show a margin problem, but a partial-repaint test would.

What a test should pin down is mostly that the 3D benchmark runs at all. A 3D redraw of this map must not crash or assert on any of the new hexside layers in any of the three modes. Pixel throughput should stay reported in Mpixel/s. I should also check that the 2D benchmark's map is still built from the same random sequence, so its results can be compared with before.